Several source and test files no longer match the project's formatting style. Long stream chains in the user agent test data, nested wmlDeck and openDeck calls, ternaries in the mask description code and the mask test table are wrapped by hand, inconsistently, and some lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which buries real edits in review. The wanted outcome is for these files to be exactly what the formatter produces. Behaviour, test data and test results must stay identical.

Right now the user agent test file mixes hand-wrapped layouts. Some `QTest::newRow` chains put the first `<<` on the next line. Others keep short chains split across more lines than they need. Several raw-string `QString(...)` arguments start on the same line as the call and then run past the column limit. The same drift shows up elsewhere. In `codeWords`, the `case 'A':` style arms put a long ternary on the case line and carry the alternative on a continuation. In `InputMask::describe`, the tail ternary breaks in the middle of `.arg(...)`. The `errorMessage` assignment in `readDeckDocument` wraps its ternary. The rows table in `WmlRulesTest::masks_data` is packed three to a line. None of this is wrong in behaviour. It simply is not what the formatter emits, so every formatter run rewrites these spots.

The cause is probably that these files were edited by hand and never passed through the formatter, or passed through it under older settings. I don't want to change the formatter configuration so it accepts the hand layout. The rest of the project presumably already follows the current configuration, and changing it would ripple into every other file. So I will reformat these files to the formatter's output and touch nothing semantic.

Concretely, the formatter will make these changes. Short `newRow` chains that fit collapse onto the `newRow` line, with the rest aligned under the first `<<`. Long `QString(` arguments move their adjacent raw literals onto their own continuation lines. Nested calls such as `agent.openDeck(wmlDeck(...), QString())` break after the opening parenthesis. The `QCOMPARE` of `historyLabels` joins into one line. Each case arm with a long ternary moves its return statement onto its own line. The masks table goes to one entry per line because of the trailing comma. Two-value `maskRules_data` rows split each value onto its own line. I accept whatever the formatter chooses, even where a hand layout might read a little better, such as the deep indent on the "labels by type" row. Fighting it with manual tweaks or clang-format off markers would bring the drift back.

The edge cases are about content, not layout. Adjacent raw string literals like `R"w(...)w"` concatenate at compile time, so moving them between lines must not add or drop a piece. In particular, the "POST shows the body on its own line" row must still join its `href` literal to the one before it. The `.replace("sd", "s")` on the whitespace-collapse row and the `entered(...)` splices stay inside the same expressions. In the masks table I must check that every one of the rows, including `{"AÁ", "", false}` and the escaped-backslash formats, survives exactly once, since the packed table makes a dropped entry easy to miss.

Nothing else should need to change: no headers, no build files, no expected strings. If other files show the same drift they belong in this pass too, so the whole tree is formatter-clean at once. That is why the mask rules, deck reader and rules test files come along.

For verification there is no new test to write. The existing data-driven tests in `UserAgentTest` and `WmlRulesTest` must keep the same row names and the same expected values, and must pass unchanged. The formatter, run again over these files, should produce no further edits. That idempotence is the real check that the job is done.